Several source files, including the program-folder tests, contain lines that run past the line width the project's formatter expects. They read badly in side-by-side views, and a formatting check would probably flag them. I want these files brought into line with the project's formatting so that a format check passes cleanly. Nothing about behaviour should change. Every test should assert exactly what it asserts today and print the same failure messages. The program entry points should call the same functions with the same arguments.

In the program-folder tests, three statements are too long. The first is the check that `chosen.problem.empty()` matches `c.expected.has_value()`, which streams `c.what` and `chosen.problem` as its failure message. The second is the call to `chooseProgramFolder` in the refusal test, where the lambda that sets `looked` and returns whether `slamvaleHome` is non-empty is written inline after the opening parenthesis, so the line that opens the call runs past the limit. The third is the construction of the temporary file path from `fs::temp_directory_path()` and the pid. None of them is wrong, they are only wider than the limit. That probably means they were written or edited without the formatter being run.

I would rather rerun the formatter than break the lines by hand or raise the width setting. Raising the limit would hide the problem, and hand-wrapping drifts from what the tool produces, so the next run would undo it. The formatter's choices are plain: break after `=` and indent the continuation, move the streamed message onto its own line, and move the whole `chooseProgramFolder(...)` call to the next line so the lambda body gets a deeper indent. The comment inside the lambda must stay just above the `return` it explains, and it does. The same pass also rewraps the other files: the simulator main's `runProgram` call, the GUI's `setDesktopFileName` call, and long table rows in the roster, command-line and player-folder tests.

Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.